Helpers shared by several tools live in odd places. Held output and async read-back sit under `app/`, and generic pieces like the data folder and game input sit under the follow tool. The wanted outcome is a layout where shared tool code lives in a common tools location and overlay-specific pieces are grouped together, so each tool's dependencies are clear.

This file is probably a recording tool's main source. It pulls `async_read_back.h` and `held_output.h` from `app/`, and `followed_frame.h`, `data_folder.h` and `game_input.h` from `tools/follow/`. Only capture-side code like `app/frame_capture.h` really belongs to the app layer. The others are tool helpers shared by record, play and bench, so keeping them under one tool's folder makes that folder look like a dependency of everything. I'm splitting them by role. `held_output`, `async_read_back`, `data_folder` and `game_input` go to `tools/common/`. `followed_frame` goes to `tools/overlay/` next to `draw_caption`, which the play tool now includes from there.

I'm moving headers rather than adding forwarding shims, so no stale paths linger. That means every includer must be updated together: the play tool, the bench tool, the player-state code, and probably others still to check. The build files also need their source lists moved. There is no behaviour change. A clean full build that finds no leftover references to `tools/follow/` or `app/held_output.h` is the check to pin down.